When several copies of the program save games into the same settings file at once, some saves fail because they time out waiting for the file lock, even though each writer holds the lock only briefly. Every save should get its turn within the wait it asks for and end up in the file. Losing a player's saved puzzle just because another copy was busy is not acceptable.

Today FileLock tries flock with LOCK_NB in a loop until a deadline, with pauses between tries. Under contention this starves waiters. A copy that saves steadily releases the lock and takes it again before a sleeping poller wakes up to look, so a poller can run through its whole wait without ever finding the lock free. The fix lives in the settings code: waiters block in flock so the kernel hands the lock on when it is released, and a per-thread timer signal whose handler does nothing and is installed without SA_RESTART interrupts the wait at the deadline. Polling faster would only narrow the race. The timer repeats every 10 ms after the first expiry, in case it fires just before flock starts blocking. If the signal is already handled elsewhere in the process, or timer_create fails, the code falls back to polling.

This test should pin down the fairness. Four forked children each save 200 differently named puzzles with WriteMode::OnlyIfAbsent and a 300 ms wait. Each child exits with its failure count, capped at 100. The parent expects every child to exit with 0 and ReadSettingKeys to list 800 entries.